When the third command-line argument names a webshop that has no profile file, for example a typo like "Mein Shopp", the name is silently ignored today. With a single shop the run quietly uses that shop. With several, it falls back to the shop selection, which an unattended run started by KOLMA cannot answer. Nobody learns that the requested name was wrong. The run's log should say which name was not found and which shop was used instead. An unattended run with several shops should stop with an error that lists the available shops, and no data transfer should take place.

Today `WaehleShop` reads `ShopListe` and narrows it to the third argument only when `fs::exists(ShopPfad(...))` holds for it. Any other third argument simply drops through. One profile is returned as is. Several go to `umg.person.WaehleShop`, and a cancelled choice there becomes `LaufArt::ShopAbgebrochen`. The mistyped name leaves no trace anywhere, so someone reading `ae_4.LOG` afterwards cannot tell that the run went to a different shop than the one the caller named. Without an interactive person, the several-shops case ends in whatever the person's shop choice does when nobody is there to answer. That probably yields a cancel with a generic message rather than one naming the wrong argument and the shops that do exist.

I keep the decision inside `WaehleShop`, since that is where the argument is compared against the files. The rejected name goes back to the caller through an extra out parameter, `nichtGefunden`. I can't simply log the warning at that point: the run's own log does not exist yet, because `SchreibeKopf` comes later. So I carry the name out and write the warning in a small helper called right after `SchreibeKopf`. That happens on both paths, the one where `OeffneDatenbank` fails and the normal one, so either log holds the line. The text names the missing file via `TextAusPfad(ShopPfad(...))` and the shop actually used.

The several-shops case without a person cannot continue. I check `umg.person.IstInteraktiv()` before offering the choice. If the person is not interactive, I build a list of the shops in quotes, separated by commas, and log it at `kFehler`. Because no run log exists yet, this line lands in KOLMASHOP.LOG. I also show it via `Meldung(Meldungsart::Fehler, ...)`, set `ShopAbgebrochen` and return empty. The caller already maps that to `Abbruch` with exit code 2 and no result. With an interactive person, the selection is shown exactly as before. The warning then only goes into the run log, because the person has just chosen and a box on top would be noise. Without a person, the warning is also passed to `Meldung` as a `Warnung`, so it reaches standard error, where a KOLMA-started run's caller can see it. A box in that case would hold the run up.

Edge cases. An empty third argument is treated as no argument, with no warning, because an empty name is not a typo worth reporting. When no profile exists at all, the unknown name is still recorded. But the empty list ends the run as `KeineEinstellungen` before any warning or error is written, which matches the old behaviour for that case. A valid third argument behaves as before.

The call site in `FuehreLaufAus` needs a local `nichtGefunden` passed in, plus the two `WarneNichtGefunden` calls after each `SchreibeKopf`. `LogeSicher`, `kWarnung` and `Meldungsart::Warnung` already exist.

Tests should pin down several things. Without a person and with one shop, the exit code is 0, standard error carries "Warnung: Der Webshop ... wurde nicht gefunden" ending in the shop that was used, and the run log has the warning line. Without a person and with two shops, the exit code is 2, the error lists both shops, nothing about a third parameter appears, KOLMASHOP.LOG holds the error, and no run log is created. With a scripted interactive person, the selection still appears, the chosen shop runs, the run log names both the missing and the used shop, and no warning box is shown.